The simulator can only pretend to be devices that are described by JSON configs. It cannot take a recorded capture and play the devices in it back on the network: their datagrams at the recorded pace, each sent from the device's own source address, and their HTTP documents served as they were recorded. That makes it hard to reproduce a field problem against the app. We want `fieldsim --replay CAPTURE` to do this, with speed, start offset and looping. Normal simulation mode must keep working as it does today.

Today Simulator owns the device-facing UDP socket as a raw file descriptor, socket_. In open() it creates the socket with SOCK_CLOEXEC, turns on SO_REUSEADDR and IP_PKTINFO, and binds to INADDR_ANY on options_.devicePort. send() builds a msghdr with an in_pktinfo control message so that every datagram leaves with the device's own address as its source. It logs the result, or the error from errno. receiveOne() calls recvmsg with MSG_DONTWAIT and reads the destination address out of the IP_PKTINFO control message. The file also has local helpers: dotted() and isBroadcast(). isBroadcast treats the all-ones address, or any host with a last octet of 0xFF, as broadcast. The destructor closes the descriptor.

A replay mode needs exactly this behaviour. It must bind the same port, send with a spoofed per-device source through pktinfo, and learn the destination of incoming datagrams so that it knows which recorded device was addressed. Copying the pktinfo code into the replay loop would leave two copies to keep in step. So I move the socket into its own class, DeviceSocket, which both Simulator and the replay side can hold. Datagram moves out of SimDevice.h into its own header for the same reason: the socket and the replayer both use it without pulling in SimDevice.

The interface follows from what Simulator uses. open(port, why) fills in the same error reasons. send(source, name, datagram) logs under the device name. receive(Received&) returns false when nothing is waiting, and hands back the bytes, the sender's sockaddr_in and the destination in_addr. fd() is for poll. dotted() and isBroadcast() become static members, so recipients() and the replay side classify addresses the same way. I keep a thin local dotted() wrapper here, so that the log lines in receiveOne stay untouched. Simulator's constructor now builds socket_ with the log, and the destructor no longer closes the socket itself. The DeviceSocket destructor must own closing the descriptor.

One subtle point: Received.bytes has to own its storage, probably a std::string, because receiveOne keeps a string_view over it. The view stays valid only while r is in scope, which it is for the whole function. If the socket handed out a view into an internal buffer, a second receive would silently invalidate earlier views. fd() also has to return -1 before open(), as socket_ did before. Otherwise run()'s poll set changes meaning if it is called without a successful open.

Outside this file, DeviceHttp gains a DocumentSource constructor so that replayed devices serve recorded documents, with a 404 for anything not in the capture. The command line gains --replay, --speed, --from and --loop, and --addresses accepts a capture. The signal handler now stops the replay loop too. Those parts use the extracted socket, so this refactor must not change any behaviour on the simulator's side.

Tests should pin down several things. The existing simulator tests still pass unchanged. A datagram sent to a device's address reaches only that device, and a broadcast, or a .255 destination, fans out to all devices. Replies still carry the device's own source address. A bind failure on an occupied port still reports "cannot bind UDP port N". For replay, the tests should show that the recorded device addresses are listed by --addresses, and that an unrecorded document gets a 404.